When a file's first frame carries a Xing/Info header that the rest of the file does not bear out, the song's computed length and what actually plays can disagree. One side may still apply the header's gapless trim while the other ignores it. The scanned duration should always match playback, including for such files.

Right now `FrameWalker::next` hands back the first frame as it is. `ScanSong` then reads the Info frame itself and checks `HeaderHolds` against `walker.stream()` and `walker.range().end` to decide whether to trust it. The decoder probably gets that same first frame through the walker and applies the header's delay and padding with no such check. So the trust decision lives in one consumer only, and the two can diverge. I'll move the decision into the walker. After locating the first frame, it reads the Info frame. If there is none, the frame is returned as before. If the header holds, the walker stores it in a new `info_` member, exposed through `info()`, and returns the frame. If the header does not hold, the walker returns nothing for it and falls into the normal walking loop. `pos_` already points past the frame there, so the frame is skipped: it is neither trimmed by nor counted as audio.

`InfoFrame` moves into the header so `info()` can return it. `ScanSong` just reads `walker.info()`. With that, `range()` and `stream()` have no reason to stay public, but I still need to check that nothing else uses them.

A test should run a file whose unsupported Info header is followed by a change of rate through the timed-as-played check.